The mail import program stores each message on its own, by a separate per-folder store call with its own UID. That path exists only for the importer and differs from how downloaded mail is stored. Imports should instead store messages the way received mail is stored: straight into the folder, without rules or UIDLs, in batches. The text index should still end up fully sealed afterwards.

Today the import loop reads each file under new/, builds a TMailRecord with ReadReceivedMail, and calls data.StoreMail(inbox, record, "{n}"). That is one store per message, under a UID the importer makes up. After the loop it seals the full text-index blocks in a transaction of its own. TReceivedMailStore already has StoreReceivedBatch, which takes TIncomingRecord entries and a TBatchTarget. I can aim it at the inbox with a null rules pointer, TUidlScope::AnyUser and an empty user name. That lets me drop StoreMail, StoreRecordInFolder, AddUidl and WriteUidl from the store, so the importer uses one storing path.

I'll collect records into a vector and flush every 500. The records must outlive the TIncomingRecord pointers, so I build the incoming list inside the flush and clear the batch only afterwards. I also flush once after the loop for the remainder, which may be empty. Blocks filled by these commits are probably turned asynchronously, so I call WaitForTurns before the final SealFullBlocks, which still covers what a turn left behind. The tests and helpers that called StoreMail need to switch to StoreReceivedBatch. A test should check that a message stored this way gets the same Mail row as the other writers.